The registry store keeps a per-key generation counter that every value or subkey change has to bump. Enumeration snapshots and the cached machine environment rely on it. It costs an extra write per change and adds complexity. Drop it and rely on the store's change stamp alone, keeping enumeration correct. The benchmark should reflect the simpler schema.

Today the keys table carries a gen column. BumpGeneration runs an UPDATE on every SetValueById, every DeleteValueById that removes a value and every key insert in CreateKeyId. RefreshSubKeys and the value refresh use KeyGeneration to skip re-reading when the global stamp moved but the key itself did not. SimKernel::Environment does the same for its two environment keys. The win is small: when the stamp changes we still do a lookup, and we pay an extra write on every mutation. I'll drop gen from the schema and remove BumpGeneration. I'll replace KeyGeneration with KeyAliveById, because the refresh still has to report a vanished key. On a stamp change we simply re-read.

Existing stores keep an orphan gen column. It has a default, so inserts that omit it still work, and I'll note this in the header comment. The benchmark mirrors the store schema, so its CREATE TABLE and its header wording have to follow. Tests should pin down a few things. Enumeration must see changes made by another process. A deleted key must make the refresh fail. The environment must reload after its keys change.